When a store's named-property map cannot be read, the reader returns quietly. Items that keep values under named ids then lose those values or show them against the wrong names, and nothing says so. In carving mode only a bare fault is logged. A header that names more bytes than the file holds also goes unnoticed there. The map's loss, or a map read from damaged blocks, should be reported with the reason, and the affected items should carry that damage. Users need this to trust what is recovered.

Today LoadNamedPropertyMapOf returns 0 whenever the map's data block is not found or its rows come back empty. Nobody is told why, and no item learns that its named values went missing. The map reader in carving mode reports a generic "its blocks are not found or do not hold a map". It adds one fault about carved items and stops there. Nothing records whether the map was lost outright or was read from blocks that fail their checks. Nothing notices a store cut short in that mode either.

I want one place that remembers the map's state, m_namedMapFault plus m_namedMapLost, written through NoteNamedMapFault. That way both the normal load and the carving load tell it the same way. I'll check the map's blocks with ItemDamage, as an item's are checked. I'll name the exact cause: the node missing from the index, no data block, a block absent from the block index, or no readable property context. When a block read already produced a non-inflated fault, the last such fault is the better reason.

A doubtful map is kept, and it is told as "may be mistaken for others", not "left out". After a Stop the fault text is still kept but not added as a fault, since the map was not looked for rather than lost. NamedMapDamage gives the per-item text, and only for items with namedValueCount above zero. The object loader then notes that text on items whose internet form keeps named values. In carving, a header longer than the file adds its fault and sets m_nodeIndexIncomplete.

Tests should cover several cases:
- a missing map node names the node id;
- a damaged block yields a kept map with the "fails its check" wording;
- items without named values get no damage;
- a truncated file marks the carved listing incomplete.